A pause taken while the program is still starting up is not respected. The main window already accepts commands at that point, but the hotkey hooks get installed anyway once start-up finishes. Also, a mouse-position report that arrives just after pausing can still call the window up. A pause should hold until the user ends it, whenever it was taken.

Today `HotkeyController::start` hands the switches and group names to `installer_.start`, and that installs the hooks whether or not the program is paused. If `togglePause` ran earlier, `paused_` is already true, but nothing checks it. The reverse case is also wrong: un-pausing before start calls `installHooks()` on a library that `installer_.start` has not yet initialized. So I am splitting the installer's start-up. `HookInstaller::start` now only records the window, initializes the library and clears the name slots. The controller then decides whether to install. It calls `installHooks()` only when not paused, which is the same path the resume branch of `togglePause` already uses, so both places build switches the same way. `togglePause` gets a `started_` guard on resume, so resuming before start installs nothing and start does the work later. The installer header comment has to change to say nothing is installed at start.

A separate hole is `onMouseCallUp`. A report queued by the hooks just before `installer_.remove()` still reaches it after pausing. It should still stop the `kMouseCallUp` timer but return early when `paused_` is set. Tests should cover several cases: pause then start leaves no hooks, and a later resume installs them. Pause then resume before start installs once, at start. A mouse call-up firing while paused stops the timer without calling `callUp`.